The suite's programs cannot be used from the keyboard. The skinned image buttons are not reached with Tab, have no names for screen readers, and cannot be pressed with Return. In this program, the queue and the options dialog should also respond to keys: Delete should remove the selected entry (but not during a run), and Escape should close the options dialog without saving anything. This matters for keyboard-only and screen-reader users, and a test should hold it in place.

The window's tests already cover the dialogs, the links, the output folder choice and starting with an empty queue, but nothing covers the keyboard. The toolbar is made of HoverImage widgets. These are probably plain painted widgets that take no focus and carry no accessible name, so Tab skips them and Return does nothing. Fixing each window by hand would drift between the programs. Every main() in the suite will turn on keyboard access right after the QApplication is built, from one shared piece. The tests will call that same switch before checking the window, so they exercise what users get. A shared check will walk a window and report any button that is unreachable or unnamed. An empty joined list then reads as a plain pass.

This test does more than run that check. It tabs from wherever focus starts until imgToolbar0 (the add button) has focus. The loop stops after 100 presses so a broken tab order fails rather than hangs. Return on that button must lead to exactly one open-dialog request, which the test answers with cancel. It then queues three files, selects the middle row in LV and presses Delete, and only the first and third files may remain. Last, it opens the options dialog through txtAction. That call returns only after the dialog closes, so a flag confirms the dialog actually appeared. Escape must close it without the options ini being written, so Escape acts as cancel, not save.

The comment promises Delete does nothing during a run, but this test does not check that, so it probably needs its own case. The other programs' tests will get the same check. Another program's settings dialog must also take activation when shown, or its keys would still go to the main window.